When the chart displayer form is actually shown on screen, nothing has yet confirmed that its chart really draws. The existing tests drive the form headlessly, so any failure in the live widgets would go unnoticed. That includes a chart built at the wrong size, series lost when the window is resized, status-bar panes or third-party buttons that have no on-screen counterpart, and mouse moves or right-clicks on the plot that never reach the form. I want a shown form to paint its series, report the values under the cursor in its status bar, and undo zooming on a right-click.

Today the chart view builds its QChart only when a style change reaches the peer. TChartPeer::Apply defers that rebuild through a single-shot timer guarded by its own FPending flag. Resizing the view only re-places the legend, looked up among the chart's child items, so the number of labels and the thinning of the lines stay fixed at whatever size the chart first had. A chart built before the form is laid out is probably built small and never rebuilt. Also, the grid-axis animation is switched on before the chart is installed, so the axes animate in on every rebuild. On the form side, the widget set only maps TButton to a push button. The Rz buttons and the TRzCustomStatusPane panes probably get no Qt peer at all, which would leave the status bar empty on screen.

I'll move the deferred rebuild into the view itself as ScheduleRebuild and call it from both resizeEvent and the peer's Apply. A burst of resize steps or point-by-point series fills then collapses into one rebuild. The QPointer check in the peer still covers a view that has gone. Once the legend is rebuilt with the chart, the legend-finding helper is no longer needed. After setChart, I'll flush posted LayoutRequest events so the chart has geometry before ValueAtPixel is installed. Only then do I enable animation, so that only zooming animates.

For the controls, TButtonPeer can take any TControl and push Caption into the button text, which lets the Rz buttons share it. A new label-based caption peer, with a sunken panel frame, serves the status panes. These dynamic_cast branches go after the TButton one. Whether the Rz types might also derive from one of the later-checked classes still needs a look.

The test shows the form at a normal size and processes events. It grabs the chart widget and counts strongly red pixels, expecting more than 400 from the rising series, and saves the image to the temp directory on failure. Next it sends a mouse move to the midpoint, through the viewport, since a QAbstractScrollArea takes its mouse events there. It expects a non-empty X caption and a Y caption containing a thousands comma. Last, it checks that a right press and release fires OnUndoZoom exactly once.